On Linux the file dialog mishandles two things. A filter whose mask is "*.*" is meant as "every file", but Qt on Linux matches it only against names that contain a dot, so a file named "job" is hidden under "All". Also, a suggested file name containing a double quote, backslash or bar is thrown away, although Linux allows those characters in names. The "*.*" filter should list every file, and such names should appear in the name field.

Today nameFilters turns "label|filter" pairs into Qt name filters and passes each trimmed mask through as it is, so "All (*.*)" reaches the dialog. On Linux that glob needs a dot, so dot-less files drop out of the listing. validFileName rejects control characters and every character in "*/:<>?\|, a set that looks taken from Windows. A suggested name like my"a\b|c.gc is therefore dropped and the name field stays empty.

For masks, I map exactly "*.*" to "*" in a small helper that nameFilters calls for each mask, and leave every other mask alone. The filter text then reads "All (*)" and the selected filter reports that same text. I could widen the rule to any mask ending in ".*", but "*.*" is the one that means "all". For names, Linux only forbids "/". Control characters, 127 included, can't be shown in the line edit. A name containing "*" or "?" is read by the dialog as a filter, not a file. So the rejected set becomes control characters, 127, "*", "?" and "/". Colons, angle brackets, quotes, backslashes and bars now pass. A name that already contains "?" is still dropped.

In the test, the expected filter list and the filter after cancel change to "All (*)". I also want to prove the meaning, not just the string. I create a file "job" in the folder, take the masks from between the parentheses of the first filter, and check that QDir::entryList with them lists exactly "job". A new case opens the dialog with my"a\b|c.gc and expects the name field to show it unchanged. The bad:name?.gc case still expects an empty field, because of the "?".